Capitalising a word in English appears to go through the full ICU path even when the word is plain ASCII, which is nearly every word typed in English. Such words should be upper-cased more directly, with exactly the same output as before, including hyphens, digits and spaces.

As far as I can tell, `LetterCase` currently hands every word to ICU with its `Locale`, whatever the word contains. For an ASCII-only word, ICU's answer is just A–Z for a–z, provided two things hold. The code page must map ASCII bytes to themselves, and the language must not be Turkish or Azerbaijani, where i becomes İ. Both facts are fixed when the rules are built from the charset and name. So I want to decide them once in the constructor and keep the result in a boolean member on the class, rather than checking the locale on every call. Each word then only needs a scan for bytes above 0x7F before it takes the direct route.

Anything else, such as composed accents, ß, µ, or non-English letters, still goes through ICU, and the existing table already covers those. The new case pins the direct route with "quiz-jam 7" under charset 0 and English. It checks that letters are raised while the hyphen, the space and the digit pass through untouched.